Two problems with the entry windows. Every account list, such as the reconciliation-account list in batch row selection, builds its own copy of all the chart's accounts. With many windows open this costs memory and time, though the chart cache already holds the same list that every window could show. Also, the VAT shown for a payment does not follow its item number. A payment that settles an open item of its partner still shows VAT of the entry's code, though only the invoice carried VAT. What the window shows should match what gets booked, whenever the account or item number changes.

Today PickList always owns its items. It keeps them in a SortedItems, and `add` appends one Item per account. `at` returns a reference into that vector, and `count`, `indexOf` and `sorted` all read the list's own storage. BatchRowSelection::fillAccounts walks six cache lists and loads each into cbAbstimmkonto through LoadCBBuchungsKontos. So every open window rebuilds the same few thousand text/object pairs that the chart cache could hand out once. I want an account list to be able to point at a shared, immutable CachedAccounts instead, and to make no item of its own.

I'll add a `shared_` pointer to the list and have the read paths delegate to it while it is set. `count`, `indexOf` and `sorted` simply forward. `at` can no longer return a reference, because the shared cache produces text and account separately, so it returns an Item by value. `object` reads the account straight from the cache rather than building an Item. The shared mode only makes sense for KontoPtr lists, so `showShared` carries a requires-clause, and the branches in `at`, `object` and the conversion helper sit under `if constexpr`. Other PickList instantiations then still compile. `selected` currently calls `items()` for its side effect with itemIndex. I'll skip that while shared, since there are no own items to touch. `clear` must also drop the shared pointer, and `showShared` clears the choice and edit text and bumps `revision` so the view reloads.

The awkward case is `add` on a list that shows shared accounts. Rather than refuse it, I'll first copy the shared accounts in as the list's own items, in the same order, and then append. The combo model needs a matching path, showing a CachedAccounts directly. The AccountCombo also needs an overload, and its nullptr call in `clearItems` must be cast to pick the vector overload. Callers of `at` that bound a const reference should probably be checked; binding to a temporary still works, but storing the reference would not.

For the VAT, computeVat only treats an advance specially. setOpenItemNumber recomputes only when the advance status flips, and BatchEntry has its own setOpenItemNumber that recomputes nothing. A payment whose number names an existing open item therefore keeps showing VAT of the code, although the engine settles the item and books no VAT line of that code. I'll add `settlesItem`, which looks the item up through QryGetDOP or QryGetKOP for the partner. It mirrors the engine's exceptions: opening-balance accounts book as they stand, and a customer paying through an expense account with an output-tax-only code and Skonto not 1 books a normal VAT line. computeVat then shows no VAT when the entry is an advance or settles an item.

The recomputation must follow every account choice and number change. But recomputing on every keystroke for ordinary entries would overwrite a VAT the user typed. So `vatFollowsItemNumber` recomputes only when the entry is a payment, or when the last computation was for one; a `vatShownForPayment_` flag remembers that. Switching from a customer account to an ordinary one then restores the code's VAT. BatchEntry's duplicate setOpenItemNumber goes away so the base one is used, and its picker path calls the same hook.

Tests should pin down several things. Showing shared accounts reports their count, text, object and index, and `add` afterwards keeps the order and the chosen item. A payment naming an existing item shows zero VAT, and clearing the number shows the advance case. Changing the account from customer to ordinary brings the VAT back. The expense-account and opening-balance exceptions keep their VAT.